The lifecycle test that checks which memory interface the bundle reaches spells out two nearly identical blocks of checks: one before the manager's entry point is set and one after. They have drifted apart. The second allocation is never checked for zero-filled bytes and is never locked and unlocked, so a regression there would go unnoticed. I want both allocations held to the same expectations, differing only in whose block is expected: the data source's own or the manager's. That keeps the test honest on both the Linux source-manager ABI and the natural one.

Today the test allocates 24 bytes through the data source twice. The first time, before DAT_ENTRYPOINT MSG_SET, it checks four things: HostMemory::LiveBlocks stays at managerBlocks, HostMemory::Size answers !kLinuxSourceManagerAbi with a size of 0 or 24 to match, byte 23 reads zero through Lock, and the block is unlocked and freed. The second time, after the set, it checks the block count with kLinuxSourceManagerAbi added, expects Size to be true with 24, and frees. It never locks the block or looks at its contents. The difference between the two runs is one fact, whether the block came from the manager. Everything else is duplication that has already lost a check.

I'll fold both runs into one local lambda, expectBlock(manager). The count becomes managerBlocks plus one when manager is true. Size must succeed when the ABI is not Linux or when the block is the manager's, and the size is 24 in that case and 0 otherwise. The zero-byte read, Unlock and Free apply to both runs. The first call passes false. The second passes kLinuxSourceManagerAbi, because only under that ABI does the bundle use the manager's functions. On the natural ABI it keeps its own handles and the count does not move. This gives exactly the old expectations for both runs, and the second run now also gets the zero-fill and lock checks. I prefer a lambda to a helper function or a fixture because it captures harness and managerBlocks and stays next to the single test that uses it.

One point to keep in mind: ASSERT_NE inside a void lambda returns only from the lambda. If the allocation comes back null, the test records the failure and goes on to the entry-point step. That is acceptable, since nothing later depends on the block, and Free is never reached with null. The `size` variable moves inside the lambda, so each run starts from 0 and the first run cannot leak its value into the second.

Nothing in the file seems to use <cstdlib> any more, so I'll drop that include, though the build should confirm it. The test should pin down, on both ABIs, the block count, the Size answer and value, and the zero final byte for each allocation.